The selection commands hyphenate or de-hyphenate the selected text as if it stood alone, so the pass never sees the markup and text around it and can probably misjudge where the selection sits. They should work on the selection in the context of the whole document and replace only the selection. This must stay correct when characters before the selection take two UTF-16 units, such as an emoji that code page 1254 cannot represent.

Today TMainForm::HyphenateSelection takes SelectedText() and hands only that string to TextPasses::HyphenateSelection. The pass then runs html::HyphenateSelection over the bytes from offset 0 to their full size. The surrounding HTML never reaches the pass, so it cannot tell what encloses the selection. I plan to pass the whole plain text along with the cursor's selectionStart and the selection length in UTF-16 units, and run the pass over the full text with a sub-range. The alternative the code suggests is to keep sending only the selected string, but that keeps losing the context. There is a units mismatch to handle. The pass text has one byte per character, while Qt offsets count UTF-16 units. I convert start and length by counting code points with toUcs4 over the matching QStringView slices. The pass returns the whole edited text. The text outside the selection comes back unchanged, so the replacement is the slice from start whose length is the new total minus the untouched length. ReplaceSelection then inserts it as before. The cursor positions stay in UTF-16 units throughout. Whether SelectedText still has other callers needs a look.

The test should put a supplementary character before the selection, since a code-point/UTF-16 mix-up in the start offset only shows there. It selects "bir kitap" at UTF-16 offset 5 and expects "ki&shy;tap" in the right place, with the emoji intact. Toggling back should restore the text and leave the caret at 14, just after the new text.